The archive keeps each client's screen timings (the paradata text) in the same table row as the answers, scores and effort index. These timings are long and only the export ever reads them, yet every query that scans clients has to carry them, so the client table is much bigger to scan than it needs to be. The timings should be stored apart from the client rows. The export must still produce every client's timings exactly as before, and a client's effort index must still be stored with the client.

Today the `client` table declares `effort_index REAL, paradata TEXT` at the end of its columns. `ClientColumns` appends both names, and `ClientRow` fills them: the effort index from `Summarize(*c.paradata).effortIndex`, and the full text from `c.paradata->ToText()`, or null for a client with no timings. `ForEachClient` then selects `paradata` straight from `kCurrentClients`. So every scan of clients moves past the long timing text, even scans that only want scores or the effort index. Only the export needs that text.

My plan is a separate `client_timing` table keyed by `(disk_id, test_number)`, with a foreign key back to `client`, and `paradata TEXT NOT NULL`. It goes into `Schema` with `CREATE TABLE IF NOT EXISTS`, next to the existing definitions. `effort_index` stays on `client`, because it is short and is what analyses filter on. I could leave the column in place and trust queries to name their columns, or add narrower indexes. But the rows would stay wide either way, and the aim is a small table to scan. A one-to-one side table makes that the default without asking every query to be careful.

In `Archive::Add` I build a second vector of rows, `timings`, next to `rows`. I'll turn the skip condition around so that a client we don't keep (not `identified_` and name not deleted) counts toward `skipped` and `continue`s. That way a skipped client never leaves a timing row behind either. A kept client gets its `ClientRow`, and a timing row only if it has paradata. This fits the `NOT NULL` column: clients without timings simply have no row. Both vectors carry an empty disk id until the disk insert yields `diskId`, so the placeholder fix-up has to loop over both tables. The `client` insert must come first, because of the foreign key, and its status must be checked before the `client_timing` insert. Both stay inside the same transaction lambda, so one disk goes in whole or not at all.

`ForEachClient` needs a `LEFT JOIN client_timing` on both key columns, appended after `kCurrentClients`. It has to be a left join because untimed clients must still come out, with a null paradata, as before. Once the query has two tables, `test_number` and `paradata` are ambiguous, so I qualify them in the select list and in the `ORDER BY`. I still need to check that `kCurrentClients` ends in a way that accepts an appended join. Archives created with the old layout would keep their `paradata` column, and `IF NOT EXISTS` won't change them. That probably still needs a look, but it is separate from this work.

Elsewhere, the large-archive fixture that copies client rows to make a big test archive selects `paradata` from `client`. It must stop doing so and copy `client_timing` with the same disk-id offset. Otherwise the large archive would lose its timings, or fail outright.

For the test, the export after adding disks should show that timings still travel with their clients. I'll count exported rows whose last field is not empty, require that count to be above zero, and require it to equal the number of current clients with a non-null `effort_index`. The effort index is derived exactly when paradata exists, so the two counts should match. This fails if the join drops timings.